The hour-by-hour sky-wave prediction recomputes the hop geometry for every control point in every hour. That geometry covers slant, sky path, elevation, incidence, wavelength, path difference and phase difference. It does this even when the reflection height has not moved since the hour before, which happens often at night when foE sits at its floor. The result depends only on the height for a given hop, so the work is repeated for nothing. The extended predictor should be able to reuse the path it already has for an unchanged height. Every output must stay bit-identical to what the prediction gives today.

Today computeHopPath takes the state and the precomputed HopTerms and writes the results straight into the record as it goes. It sets hopSlantKm from the law of cosines, then skyPathKm, elevationAngle, incidenceAngle, freqCosIncidenceKhz (clamped up to kFreqCosIncidenceFloorKhz), wavelengthKm, pathDiffWavelengths and phaseDiffDeg. Because each step writes into the record, a caller cannot hold onto the result and put it back later. In orderField the only choice is to call computeHopPath again each hour, even when computeReflectionHeight has just produced the same height as the hour before.

I will split the function into a pure part that reads a const state and returns the eight values as one value, and a part that copies those values into the record. computeHopPath stays as the two calls in a row, so existing callers see no change. The pure part must do exactly the same arithmetic in the same order. That includes the floor on freqCosIncidenceKhz and the floor-based fractional phase, so that a stored value placed back into the record is identical to a fresh one. I considered letting the extended predictor save and restore state fields by hand. That would spread knowledge of which fields the hop path owns into other code. Keeping the field list in one place next to the computation is cleaner. Another option is to keep the cache inside this function, but it would need to know what the cache is keyed on, and only the caller knows that.

In orderField, each ControlPoint keeps its path, the height it was computed at, and its own cos(incidence)·freq, which is needed unclamped for reflectionBelowFloor. The check is an exact comparison of the new height with the stored one, written as !(stored == new). That form means a NaN height always triggers a recompute. The stored height has to start at a value that can never match a real height, so the first hour always computes; that initial value still needs a look. wavelengthKm depends on freqKhz and the state's speed of light, not on the height. The cache is only valid if those are fixed for the predictor's life, and that also needs checking.

The test should compare every hour against the reference fieldcast values exactly. It should include skyPathKm, elevationAngle and the ground-reflection outputs that depend on elevation. It should also count the hours whose height repeats the previous hour's, so the reuse path is known to be exercised across several night hours.